When the station gets SIGTERM, SIGINT or SIGHUP, for example from a shutdown or a service stop, it dies at once. A reading run that is under way loses the rows it has already read, and the port is left open. Instead the station should end the way the exit command ends it: the run is stopped and the rows read so far are kept.

Today main builds TMainF, shows it and runs app.exec() inside a try block, and nothing handles termination signals. A signal therefore kills the process with its default action, in the middle of a bus conversation and before the unsaved readings reach disk. The window now offers shutdownHooks(), which stops a run through menuExitClick and sets m_bus.Cancelled. Once the run is over, it retries or relocates the unsaved lines and closes the bus. What remains is to catch the signals in main and pass them to a CloseOnSignal. I create ShutdownSignals and CloseOnSignal before the window, with empty hooks. That way a signal that arrives while the window is still being built ends the program as it always did. It would probably be wrong to attach the hooks while they point at a window that does not exist yet. Once TMainF exists I call setHooks(window.shutdownHooks()).

After app.exec() returns I clear the hooks with setHooks({}) before the window is destroyed, so that a late signal never calls into a dead TMainF. The signal objects are declared before the window, so they outlive it. The test sends SIGTERM to the process while meter 4 is being read. It should check three things. The end hook fires exactly once, with SIGTERM, after ReadingFlag has gone false. ExitFlag is set. sum.csv holds the whole rows of meters 1–3, and possibly meter 4, but never a partial row.